The map preview has no way to select features by area. Today a drag only pans the view. I want to hold Shift and drag a rectangle over the preview to select the records of the focused map's selected layer that fall in it. The selection should be redrawn, and the document should be marked modified. The same selection should also be callable from code, given a layer name and a rectangle in map units, and it should report how many records it picked. The preview also stretches the map to the window's shape. It should keep the map's proportions instead, so that a rectangle drawn on screen matches the map.

At present `Extent()` returns the focus map's view as it is, or a unit box when there is no view. `mouseReleaseEvent` turns the drag delta into map units by scaling by width() and height() separately, then calls `SetExtent` with the shifted box. When the window's shape differs from the view's, x and y get different scales and the map is distorted. For panning that is only ugly. For picking a rectangle it matters more, because the screen-to-map conversion would not match what the user sees.

So I first make `Extent()` widen the view to the widget's aspect. If the view is narrower than the window, I grow x symmetrically by (h·aspect − w)/2. Otherwise I grow y by (w/aspect − h)/2. A degenerate view, meaning non-positive width or height, or a widget with no size, is returned unchanged so there is no division by zero. Panning keeps using `Extent()`, so it picks up the corrected scale for free. One thing to check is that `SetExtent` then stores the widened box, so a pan may persist the expanded view. That is probably acceptable, but it is worth a look.

For selection, the release handler checks for the Shift modifier before any panning. It maps both drag corners to map coordinates with the same extent, flipping y because screen y grows downward. It normalises the corners with min and max, hands the box to a new public `SelectInRectangle` along with `FocusMap().selected` as the layer name, and returns without panning. Putting the logic in a public method rather than inside the mouse handler lets a test drive it without synthesising mouse events, and lets the window reuse it.

`SelectInRectangle` finds the layer by name with a recursive search through `children`, since layers can nest in groups. It only accepts `DLayerKind::Feature` layers whose `Shapes()` are readable and non-empty. Otherwise it returns -1 and leaves the selection alone. For each record it computes the bounding box of all points in all parts and keeps the record when that box meets the rectangle, inclusive on the edges. This is a box test, not true geometry intersection, so a record whose box crosses a corner of the rectangle is picked even if its shape does not reach it. That is what simple viewers do, and the header comment should say "meet" rather than claim exactness. The result replaces `layer->selection`, then I call `m_session.SetModified()` and `update()` and return the count. I need `<functional>` for the recursive `std::function`.

The header gets the declaration with a comment covering the units, the return value and the Shift-drag binding. The window test needs `preview.h` and an accessor for the preview. I assume `MapPreview()` exists on the main window, or I add it.

The test should pin down three things. A rectangle far outside the data, around (-200,-90)–(-199,-89), selects 0 records. A whole-world rectangle selects every record of the "Block groups" layer, which should equal an independent count such as ogrinfo's 663. A prior attribute selection on that layer leaves exactly record 0 selected. A test that an unknown layer name gives -1 would also be cheap.